The link fuzzer misses or misreports several real failures, and its findings are hard to read. It only asks for state while the link reports itself open and connected. A real state window keeps polling once it has opened, and may ask while a message box holds received data. No check limits how many message boxes a lost device causes. The key read at the end always comes straight after the handshake, so the line matcher's time-out is never exercised. Failures share one coarse name. A skipped fault lets its consequences fail later checks. There is no readable trace of a failing input.

Today `stateRequest` returns unless the port is open, `connected` is set, and `link.transferActive()` is false. That is the link's own view, not the state window's. The state window has no port of its own to look at. Once it has seen a first handshake it stays open and keeps polling, and it only learns of transfers through its own tracking. I model that with a flag that the `connected` signal sets and nothing clears. The gate becomes that flag, the harness's `active`, and the existing rule that only `requestStatus` may run under a nested box. The state window can then ask while the port is closed, before a handshake, or mid-reconnect. Those are the requests that expose the link.

One such case gets its own check. A state request written from inside a box that holds a received line can never have its reply read in time. When the box closes, the request has long been given up. In `written`, while `inStateCall` is set, I fail if `link.port()->framers.delivering()` is true. The existing transfer check has the same shape.

A lost device should produce one message box, not a cascade. When `io->lose()` hits an open port with open io, I start a counter at zero. Each `box()` increments it, before the depth and byte checks that end the call early, and fails past one. Opening the port again resets it, and so does the final phase. A loss while already closed does not arm the counter, so a stale loss does not charge later boxes.

The final key read always came right after the handshake, so the line matcher's time-out never mattered there. I draw one of four delays from the input: zero, a minute, and just under and just over `TPacketFramers::kTimeoutMs`. The delay sits between handshake and key read. The read itself now goes through `mainCommand(3)` rather than calling `readMasterKey` directly. It then obeys the same main-window rule as a user, and its trace line says whether the window was free. The delay consumes input bytes at the start, so existing corpus entries decode differently. That is acceptable for a fuzzer.

Two usability changes follow from working through findings. First, the check names get finer: `quiet-mode`, `quiet-transfer`, `liveness-key`, `liveness-status`, `liveness-read` and `liveness-write`. Then `QUORLAN_FUZZ_SKIP` can look past one known fault without muting the rest. Second, a skipped failure often drags later checks down with it. The check macro's shared header therefore needs a per-input count of skipped failures, bumped when a failure is skipped. I reset it at the start of each input. The final phase bails out once it is non-zero, checked after the quiet spell, after the quiet checks, and after the key read. I considered resetting harness state instead, but the consequences are real link state, not harness state.

Tracing is opt-in with `QUORLAN_FUZZ_TRACE`, read once. It prints each event kind, the command or request names and whether the window was free, the time advances, and written data longer than one byte. It also prints bytes received while no controller core is attached, indented by box depth. Tests should pin down the following. A state request issued inside a delivering box trips the new check. Two boxes after one loss fail. An input with a skipped failure ends quietly. The delays near `kTimeoutMs` still complete the key read.